The title menu can show one day's daily run but start another if UTC midnight passes while it is open, because the date is read separately for display and for the choice. The three ways of watching a saved replay also duplicate the same steps.

Right now `TitleScreen::items` calls `utcDate()` every time it builds the menu, and `take` calls it again when Daily Run is picked. Across midnight UTC, the label and the run that `playDaily` starts can disagree. I'll read the date once in the constructor and keep it in a `today` member that both places use. Each demo builds a new title screen, so the date still gets refreshed. A screen left open over midnight keeps showing the old day, but the daily run it starts matches what it shows.

In `Session`, `watchDaily`, `watchBestRun` and `watchRow` all do the same thing. They load an optional replay and bail if it is empty. Otherwise they release the movement keys and call `showReplay(..., false, nullptr)`. I'll move that into one private `watch` that takes the optional and returns whether there was a replay. `watchBestRun` stays void and ignores the result. Passing the loaded optional is simpler than passing a loader. Tests should check that an empty replay returns false without calling `releaseMovementKeys`, and that the daily date shown on the menu is the one played.